The color-conversion primitives in this file (color-to-gray for the 3-channel and alpha-plus-3 layouts, YUV 4:2:2 to and from RGB, and planar 4:2:0 to RGB) always run one generic build of their loops. They do not get the per-CPU builds that other image primitives, such as the integer, row and column filters, are getting. These conversions should pick up the same CPU-specific variants, with byte-for-byte identical output. A file-level channel-rounding helper that the conversions here do not need should also be dropped.

Each public entry point here is a plain `Run`. There is `ColorToGray<L>::Run`, explicitly instantiated for `image_layout::C3` and `image_layout::AC4`, then `YUV422ToRGB::Run`, `RGBToYUV422::Run` and `Planar420ToRGB<P>::Run`. Each checks its arguments and walks the rows, mostly through the anonymous-namespace `CheckedRows` with a per-row lambda. Nothing on them asks the compiler for more than the baseline target. These are tight byte loops that would gain from wider instruction sets. The filter entry points and the new `ConvertRows` in the color-space code are being marked `PN_IMAGE_CLONES`, so I will put the same marker on these four definitions. I take it to be the project's way of requesting per-target clones; I should check its definition before relying on that.

I am placing the marker on the outer `Run` functions only. I am not touching `CheckedRows` or the lambdas. That matches the filter code, where the public functions carry it. The inner helpers are in an anonymous namespace and probably get inlined into each clone, so each variant gets vectorized row code without multiversioning every small helper. Two of the four are class templates with out-of-line member definitions, and `ColorToGray` relies on explicit instantiation. I need to confirm that the marker composes with a template member definition and that the explicit instantiations for C3 and AC4 still emit every clone plus the resolver.

`TwistChannel` is a free function defined in this file outside the anonymous namespace. It takes a weighted sum of three floats plus an offset, saturates to 0 or 255, and rounds half to even. None of the remaining code here uses it, so I am removing it. Before deleting it I have to search the project for other callers or a header declaration, because it has external linkage and something elsewhere may still link against it. If a caller exists, it needs its own copy or a shared home.

For tests, the main thing to pin down is that outputs are unchanged, whichever variant the dispatcher picks. That means gray conversion with default weights and with caller-supplied `coeffs`, the width-1 special case in `YUV422ToRGB`, odd widths in `RGBToYUV422`, and the null-pointer and bad-size statuses from `Planar420ToRGB`. Where the build can force a specific target, running the same inputs through each and comparing bytes would catch any clone that rounds differently.